The disk dialogs (edit file, share link, password, folder) take the whole main window, so they cannot be opened from anything else and drag the app-level window header into the disk code. They should depend only on the disk browser's view and live in the gui namespace.

Right now EditFileDialog and open_edit_file_dialog take a MainWindow*. They pass it to DiskDialog, use it as the parent for show_message, and call main->show_balloon_tip(0, 0, …) when the service answers with no "text" and gives a reason instead. That is the only reason the disk dialogs include gui/app/main_window.h. I'll have them take a const DiskView& from gui/disk/disk_browser.h. It offers a window for message boxes and a balloon() call for the tip. The lambdas capture the view by value, the same way they captured the pointer before. I'm not passing a bare QWidget* because the balloon is a MainWindow feature, so a bare widget would not carry it.

The namespace moves from quarrow::ui to quarrow::gui in the same step. The share-link, password and folder dialogs change together with this one, and DiskDialog's constructor and fetch_for_dialog need overloads that take DiskView. Password and share-link already use share types, so they need a using-directive for quarrow::share. Callers in the browser and main window probably need updating. The early return for folder targets stays. A test should check that a failed fetch shows the unreachable text through view.window, and that a service refusal reaches the balloon with the unescaped raw answer.